The end-to-end tests over the loopback broker build their BusinessBase sessions by hand. Each fixture holds its own std::unique_ptr<BusinessBase>, makes it itself, and reaches into the session's raw collections, such as ItemCollection and JournalDataCollection, to seed or check instruments and journal rows. Every fixture repeats this construction. The tests also depend on collection internals that the session now puts behind its stores. I want these fixtures to build and reset the session the same way everywhere, and to work through the session's store accessors.

Right now the login-failure fixture keeps a std::unique_ptr<BusinessBase> and rebuilds it in startLogin by calling std::make_unique<BusinessBase>(login). Its checks read the collections directly. The bid wait loop calls ItemCollection.value("EURUSD"), the unreadable-login-data test asserts ItemCollection.isEmpty(), and TroubleAfterTheLogin tears the session down with session.reset(). The session channel, order lifecycle, data-server answer and order manager fixtures do the same construction. They seed instruments and read them back through ItemCollection as well. The order lifecycle fixture also counts JournalDataCollection.

I'm moving all of them onto a shared test session holder from TestSession.h. Each fixture builds it with the login and the Connection sender, and calls renew() where it used to call make_unique. I chose a shared holder over a small helper function in each file so that the choice of message sender and the way the session is constructed live in one place. The holder still needs operator-> and get(), because OrderMananger takes session.get(). It also has to expose the underlying pointer, so that TroubleAfterTheLogin can drop the session inside its loop with session.session.reset(). Instrument lookups go through instrumentStore(). find() replaces value() and returns a null pointer when the code is missing, so the existing `item &&` guards still hold. map() covers contains() and isEmpty(). insert() replaces inserting into the raw collection. Journal counts go through journalStore().rows().

The tests should show that nothing changes in behaviour. A failed or unreadable login still leaves the instrument store empty. Ticks still update EURUSD's Bid. A reset inside the loop, followed by renew() on the next startLogin, should give a fresh session every time. I still need to confirm that renew() replaces any session that is already there.